Several test fixtures each build, name and delete their own scratch folder under the system temp directory, keyed on the process id and usually the test name, and each pulls in a POSIX header just for that. This code is repeated, and one copy omits the test name from the folder name. The program-level tests should share one common scratch-folder helper, drop the POSIX dependency, and keep the exit-status table limited to the cases that really need a subprocess run.

Right now `RavoCalcProgram` has its own `SetUp` and `TearDown`. They build `dir_` from `fs::temp_directory_path()`, a prefix, `::getpid()` and the current test's name, create the folder, and remove it afterwards. That is the only reason `<unistd.h>` is included. `RavoCalcApp` and `ReportCommand` repeat the same pattern. `ReportCommand` leaves the test name out of the folder name, so it is the copy most likely to drift. A shared helper in `core/file_test_support.h` fixes all three in one place. I would rather do that than add a base fixture class, because a member object owns its folder's lifetime and every fixture can keep its own `SetUp` for extra setup, as `ReportCommand` does when it copies `main-street.in`.

In this file I replace `fs::path dir_` with `ravo::test::TempFolder dir_` and delete both overrides and the `<unistd.h>` include. `File` and `Out` keep writing `dir_ / name` and `dir_ / "r.out"`, so the helper has to support `/` with a string and produce a path. Where a bare path string is needed, as in `ReportCommand`'s folder-as-output case, I call `path()`. The folder name still has to be unique per test so that parallel or repeated runs do not collide. That needs checking in the helper rather than assuming it.

I am also trimming the `ExitStatuses` table, which runs the built program once per row. I take out the unknown `--bogus` option row and the report row that lacks `--step`. The table row with a missing option stays, and so do the report rows without `-o`, with no curves, and with `-o /`. Those keep exit status 2 pinned for usage errors. I still need to check whether unknown-option handling has any coverage left elsewhere.